The APR rate solver is slower and more brittle than it needs to be. Right now every iteration evaluates the balance function three times, because the slope comes from a numeric central difference. The starting bracket is built by repeatedly quadrupling from a fixed rate of 1, and it also starts from a fixed point rather than from any estimate the caller already has. It gives up as soon as a trial rate produces a non-finite balance. I want the solver to use an exact slope supplied with the balance and to start from a caller-provided guess. It should treat overflow at high rates as "too high" rather than as failure, while still reporting "no rate" when nothing sensible exists.

Today solveRate takes a function that returns only the balance at a rate. It checks that the balance at zero is negative, then brackets the root by starting high at 1 and multiplying by 4 until the balance turns positive. It fails if a value is non-finite or high reaches highestRate. After that it runs Newton steps using a central-difference slope, which costs two extra balance evaluations per step, and falls back to bisection when the step leaves the bracket. The separate bracketing pass wastes evaluations. Starting near 1 ignores a good guess the caller probably has. Treating a non-finite balance as fatal rejects inputs where a huge rate simply overflows the discounting.

I'll change the callback to return a BalanceAt carrying both value and slope, and add a guess parameter. Anything not positive and finite falls back to 0.01. Instead of pre-bracketing, I keep low at 0 and high at infinity, and tighten them as evaluations come in. A non-finite value counts as an overshoot and sets high. When Newton misbehaves, meaning a non-positive slope, a non-finite step, or a step outside the bracket, I bisect if high is known and otherwise multiply the rate by 4. That keeps the old growth factor without a separate loop. Any proposed rate above highestRate ends the search with the no-rate failure. The bracket-width stop test has to be guarded by isfinite(high), or it would compare against infinity.

Every caller of solveRate must now supply the slope analytically and pass a guess. They still need a look, and the BalanceAt type has to be declared where the header lives. Tests should cover several things: a balance that is non-negative at zero fails, an overflow at large rates still converges, a rate beyond highestRate fails, and a bad guess (zero, negative, or NaN) still converges to the same rate.